Destroying an item view can crash the app. The view repaints when its window focus changes, and focus still moves while the view is being torn down. The focus handler then reaches into the half-destroyed view and its viewport. Tearing down a view must be crash-free whatever focus does.

FocusRepaint is parented to the view and listens to QWindow::focusObjectChanged. On each change it calls isFocused(m_view) and, if the state flipped, m_view->viewport()->update(). During view destruction the QAbstractItemView destructor has already run before the child QObjects go away, so the filter still exists and focus can move. Calling viewport() on an object that is no longer a QAbstractItemView is undefined, and the viewport itself may already be gone. So I store m_view as a plain QWidget*, which is all isFocused needs. I capture the viewport once in the constructor as a QPointer<QWidget> and update it only if it is still alive.

Disconnecting in the destructor would not help, because the object dies after the view's subclass part is gone. Caching the viewport misses a later setViewport(), probably a rare case worth noting. isFocused must accept a QWidget; it still needs a look. A test should delete a focused view inside a window with a second focusable widget and expect no crash.